The sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and declarations are wrapped short of the column limit. Bring the code in line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

In the FakePlatform test double, two member declarations have trailing comments pushed out by extra spaces: the `messages` map and the `lookupSidBytes` vector. The formatter wants two spaces before a trailing comment. The neighbouring files have the same drift. Signatures such as FormatMessageA, LookupAccountNameW and WriteFile are wrapped earlier than the column limit allows. A few long conditions go the other way and run past it.

I'm running the formatter over the whole set rather than fixing only this struct, so every file settles into one consistent state. Behaviour must not change. In this struct the comments keep their wording and the members keep their types and order. Elsewhere, the LsaAddAccountRights and LsaClose declarations now call their parameter `handle`, which doesn't affect callers. No new test is needed. The existing suite should pass unchanged, and a formatting check should show no remaining differences.